The console can be built from a font path, but what it does with that path is not settled or covered by a test. It should read a ".fnt" file as a prebuilt font. Any other path should be treated as a TrueType file and rendered at 12 px. If the ".fnt" file cannot be read, the console should still come up with an empty font, and the failure line should appear in its own scroll-back. A TrueType failure should throw. Without this, a bad font path could crash the game or fail with nothing shown.

The console takes a font path, and I want its behaviour pinned down for each kind of path. The rule I settle on is strict: only the exact lowercase extension ".fnt" means the prebuilt format, read through Zarvo_Font3D::Laden. Everything else, including "klein.FNT", goes to TrueType generation at a native height of 12. I keep the match case-sensitive on purpose, so a TrueType file that happens to have an uppercase extension is still read as TrueType. I check that with the same bytes written under both names, and both must end with NativeHoehe 12 and a glyph for 'A'.

The two failure paths differ deliberately. A missing ".fnt" is survivable: the font stays empty, with SlotAnzahl at 0. The log line from Laden has to land in the console's own scroll-back while the console is still being built. That means the console must already be listening for log output before it loads the font, or the line is lost. I want the exact message text checked, including the quoted path and the "!" prefix. A TrueType failure instead throws Zarvo_Ausnahme. I think that is right, because generating from TrueType is the explicit choice and a silently empty font there would hide a setup error.

The empty font also has to leave the console usable. With no glyphs, HandleText should reject 'a' but still accept ' '. The exact reason ' ' is accepted needs a look in HandleText, probably because it is handled apart from glyph lookup. When the console is visible, BereiteZeichnenVor should still build the background panel with three instances and produce no glyphs, and Zeichne must not fail on an empty glyph set.

To test the TrueType path I need a small generated font, from kleineschrift::Baue. The test also needs the exception header. After the loop I reset konsole to nullptr before the throwing construction. That way two consoles never exist at once, which probably matters if the console takes over logging.